Every dialog component that shows a form (font, colour, find and similar dialogs) has to store its own Font, ParentColor and ParentFont settings, and then pass them on each time it works out the form's colour, font and text colour. That means the same properties and the same defaults are written out again in every component, and they can easily drift apart. I want one shared place that holds the font and the two Parent flags, with consistent defaults: both flags on, and button-text colour for the font. The owner-based lookups should then use that stored state.

Right now this header only has free functions. DialogOwnerForm returns the owner's window when the owner is a widget. DialogFormColor, DialogFormFont and DialogFontColor each take the owner, a parentColor or parentFont flag, and the component's own colour or TFont. If the flag is set and there is an owner form, they return the form's Window colour, its font, or its WindowText colour. Otherwise they return what the caller passed in. Each dialog component therefore has to keep a TFont and two booleans itself, pick defaults for them, and expose getters and setters. Every component does the same thing, and nothing makes them agree.

I plan to turn this into a small base class, TDialogLook. It owns font_ and the parentColor_ and parentFont_ flags, both defaulting to true, and the constructor sets font_.Color to clBtnText. It has public GetFont/SetFont, GetParentColor/SetParentColor and GetParentFont/SetParentFont, so components that inherit from it get the published properties for free. The three lookups become protected members, FormColor, FontColor and FormFont, that read the stored flags and font. The owner form lookup becomes a private static helper. Colour stays a parameter to FormColor because components probably keep their own colour property, and the base class does not own it. Putting the font in and leaving the colour out matches what all dialogs share.

I also considered keeping the free functions and adding a plain struct for the state. That would still make every caller pass the flags along by hand, so the class is simpler. The lookup rules stay exactly the same. Without a widget owner, or when the flag is off, the component's own value wins. A non-widget owner still gives no form.

The dialog components that call DialogFormColor, DialogFormFont or DialogFontColor have to be updated to inherit from the class. They also need their own duplicate font and flag members removed, which still needs a look across the project. Tests should check the defaults: both flags true and the font colour clBtnText. They should check that with a widget owner and the flags on, the owner window's palette and font are used. They should also check that with the flags off, or with a null or non-widget owner, the stored font, the font colour and the passed colour come back.